The benchmark report still reflects an earlier, narrower comparison. Propagation is measured only against boost.signals2, and undo against fixed per-change times with no peer. The targets are looser than the goals we now hold. The benchmarks now also time libsigc++ and Qt's QUndoStack, and the report should show those figures beside ours. It should enforce the tighter goals: a clear win in fan-out from 100 dependents up, a stricter scaling bound, chain targets, faster undo, a per-cell memory budget and a restore allowance against RapidJSON. Every row should name the peer it is compared with.

Today BuildLines gives one row per fan-out size. It compares mox only with boost.signals2 and holds the ratio to at most 1 at every N. The N = 10,000 to N = 100 scaling row must stay at or below 1.5. The chain of 1,000 cells is reported with no target. The three undo phases have absolute limits of 60, 50 and 50 ns per change, checked strictly below, with no peer column. Archive rows against RapidJSON allow a ratio of 2 both ways. Memory rows carry no target. The markdown header says the peer is boost.signals2 for propagation, and fanout.dat holds only mox and signals2 columns.

The benchmarks already produce more than this. The propagation benchmark now runs a libsigc++ side and reports it as sigc_ns_per_update and ratio_sigc, since PairedTimer derives the ratio name by dropping the prefix's trailing underscore. The undo benchmark times QUndoStack and reports qt_-prefixed per-change counters. I still need to check that it also emits ratio_qt_record, ratio_qt_undo and ratio_qt_redo, because the report will read those names. The report should surface all of this, and it should hold the new goals.

For fan-out I keep the boost.signals2 row as the checked one. Its limit becomes 0.7 once std::stoi(n) is at least 100, and stays 1.0 below that. I add a libsigc++ row that reuses the mox figure and carries no check, so it only informs. The scaling bound tightens to 1.3. The chain gets two rows, each with a target: 0.5 against boost.signals2 and 1.0 against libsigc++. I loop over a small tuple of peer, prefix and limit rather than copying the block. The boost side has to map an empty prefix to the older counter names, peer_ns_per_update and ratio. I build the target text with snprintf so it always matches the limit.

Undo keeps absolute targets rather than switching to ratios, because QUndoStack does very different work per command. It is there for context. Each phase reads mox, qt_ and ratio_qt_ counters from a single phase name, and the limit becomes 25 with "mox <= 25" wording. That means I drop strictlyBelow so the check agrees with the text. Restoring against RapidJSON gets 2.5 while saving stays at 2. The plain-tree heap row gets a 112-byte ceiling. I relabel that row "object and heap per cell", because heap_bytes_per_cell covers each cell's object as well as what it holds.

Row names now include the peer, so I should check how rows kept from an earlier run are matched. Renamed rows probably won't pick up their old figures until a fresh run. In fanout.dat, a row is written only when all three values exist, so older results without sigc counters yield a file with only its header. I update the header comment to match, and whatever plots it probably needs a fourth column too. The console line listing peers and the markdown preamble ("Each row names its peer") change along with this.

A test should feed a results object with known counters and check the following. The N = 10 fan-out row targets "ratio <= 1" with limit 1.0, and N = 100 targets "ratio <= 0.7" with limit 0.7. The libsigc++ rows have no limit. The chain rows read the right counters for the empty and "sigc" prefixes. A ratio of exactly 0.7, or undo at exactly 25, counts as passing. The restore limit is 2.5 and the save limit is 2. Only the plain heap row carries the 112 limit. It should also confirm the fanout.dat layout.